The test helper that plays the fake device clock in steps until a condition holds gives up after a fixed number of iterations. On a loaded machine those iterations can run out before the playback thread has written anything, so tests fail spuriously. The wait should be bounded by real elapsed time instead.

PlayUntil in the Endpoint test environment loops a fixed 20000 times. Each pass checks `done()`, advances the device by `stepUs` and sleeps `pauseUs` of real time. With the default 200 µs pause the whole budget is only about four seconds of wall time, plus whatever the sleeps overshoot. Under heavy load the playback thread may not get scheduled to write data within that window. The clock then advances over nothing, the count runs out and the helper returns false, even though the engine is fine and only slow. The real problem is that progress depends on another thread's scheduling, and a step count does not measure that.

I'll replace the counter with a steady_clock deadline 60 seconds out and loop while now is before it. This keeps the per-iteration behavior the same and keeps the `return true` when `done()` holds. steady_clock is right here because wall-clock adjustments must not shorten or extend the wait. That needs `<chrono>` included. The fall-through return value after the loop presumably stays false and still needs a look.

A caller passing a large `pauseUs` now gets fewer iterations, which is acceptable. Tests relying on quick failure will simply take longer to fail. A useful check is that PlayUntil still returns promptly once `done()` becomes true.